When a sub-account deletes a channel configuration for a merchant that has since been taken away from it, the console says the row was deleted or changed elsewhere. It should instead say the merchant is no longer the account's. That is the true cause, and the user needs it to understand what happened.

Right now `delete_channel_config` runs the delete statement. It reports `deleted` when rows matched, `gone` when none did, and `failed` when the statement did not run. The delete statement is probably scoped to the account's own merchants. So when D4 has been moved away from s1, nothing matches, and the user gets `channel_config_gone_text`, which blames an edit elsewhere. I want a separate outcome, `not_own`. When the delete matches nothing, I ask `merchant_owned` for that shop id. If the lookup fails, the result is `failed`. If the account still owns the merchant, it is `gone`. Otherwise it is `not_own`.

I check ownership only after the delete, so the usual path costs no extra query. The window has to handle the new case by showing `merchant_not_own_text` and refilling the list. Saving should report `not_own` the same way, so the two actions agree. The header comment on the enum needs updating too. The test should pin down that deleting D4 returns `not_own` and that every row, including F6 with the same name, stays in place.